Signing in stores the "user_id" cookie under whatever domain the service names, which may not be the service's own host. When the user signs in again, or signs out, only the service host's "user_id" cookie is deleted. A copy stored earlier under another domain stays behind and keeps the user signed in on that domain's pages, including after the app restarts. Every sign-in cookie the app has stored should be replaced at the next sign-in and deleted at sign-out, even across restarts. Cookies the pages set themselves must be left alone, even when they are also named "user_id".

Today `set_user_id_cookie` reads all cookies from the store. It deletes the first cookie with the new cookie's name that `cookie_of_host` matches to the main host, and stores the new one from that deletion's completion. If there is no such cookie, it just stores. `del_user_id_cookie` also deletes only "user_id" cookies of the main host. The domain argument comes from the service, so a sign-in cookie can land on another domain, and nothing later finds it. Widening the name match to every domain would also delete the pages' own "user_id" cookies on unrelated sites, so that is out. The app has to remember which cookies sign-in itself stored. That memory has to outlive a restart, so it must be kept on disk.

I'll add a small record that is kept under the library folder, passed in `Services` as `library_folder`, and held as a `tabBarController` member built in the constructor. The downloads code already has an atomic, owner-only file write that is private to its own source file. I'll move it to `FFileTool::write_atomically` so the record and the download records share it. On sign-in, the replaced set is the first main-host cookie of the name plus every cookie of the name that the record contains. I drop those entries from the record and add the new cookie before storing it. If the app dies between noting and storing, the record may list a cookie that was never stored. The reverse case would be worse: a stored cookie the record knows nothing about.

Several deletions now precede the store, so a shared counter has to run `store_new` exactly once, after the last deletion completes. With nothing to replace, it stores at once as before. The new cookie may share a domain with a replaced one. Removing before adding keeps it in the record. On sign-out, cookies in the record are deleted too and dropped from it. The completion still runs once per deleted cookie, and the header comments need to say all of this.

The end-to-end test should first seed page-owned cookies: "user_id" on a.example and "other" on other.example. Then it signs in under other.example, relaunches, and signs in under .third.example. The store should then hold only the second sign-in cookie next to the untouched page cookies. Finally, signing out after another restart should remove the sign-in cookie and keep the page cookies. Reading the store is asynchronous, so the test needs a helper that polls sorted "name=value domain" texts until they match or a deadline passes.